The end-to-end tests reach the same things through several helper headers and wrappers. FilesTest derives from ClientCallsTest and uses RestartOnNewPort and RequestsSeen. Other suites call RequestsSoFar or HeardAfter, and a suite may include e2e_client_calls.h or connection_watch.h. I want every suite on one common fixture, with the controller's request count and restarts read the same way everywhere. Then the tests read alike and helpers don't drift apart.

The files test now derives from ClientCallsTest and pulls in e2e_client_calls.h. It restarts the controller with RestartOnNewPort, and it counts controller requests through a free helper, RequestsSeen(Controller()). The commands and events suites use the same helper, and the scanner suite has its own near-duplicate, RequestsSoFar. State waits are split the same way: HeardAfter returns a bool, while WaitStateAfter returns a count. Each of the request-count helpers wraps what the simulated controller already exposes, Controller().Stats().requests. The wrappers add a name and nothing else, so I read the field directly. I also base FilesTest on the shared EndToEndTest from e2e_fixture.h and call RestartController(config) there.

The ScopedTimeScale ftpScale_{2} member stays on FilesTest. The Python FTP server still needs the gentler scaling, and that has nothing to do with which base class the test uses. The comment explaining it stays too. I still need to confirm that EndToEndTest offers everything these tests call: ConnectClient, SyncParams, Controller, and RestartController with the credential and limit fields the config carries. I also need to confirm RestartController behaves as the old RestartOnNewPort did, so the credentials and limits still reach clients and the file transfer. The environment test must still check that each case raises the request count by exactly c.requests. No new test is needed; the existing suites passing unchanged is the check.